The editor tests keep their own copy of the message-pumping wait loop, which probably duplicates the shared host-test helper used elsewhere. The file-writing code in the audio fixture helpers is also copy-pasted. Remove the duplication so that pumping and waiting behave the same across the test suites and fixes land in one place.

Right now editortest::PumpUntil lives in the editor test source. It loops over glim::host::HostForm::PumpPending, checks the predicate, and at the deadline returns one last evaluation of pred. Between passes it waits in MsgWaitForMultipleObjects with a 10 ms timeout. The shared HostTestUtil header provides hosttest::PumpHostUntil, which probably does the same job. I still need to confirm that it has the same (pred, timeoutMs) shape and the same final re-check of pred at the deadline. I keep PumpUntil as a thin inline forwarder in the header, with its 5000 ms default, so that existing callers compile unchanged. Then I delete the out-of-line definition and include HostTestUtil.h.

In the WAV/MP3 writers, the CreateFileW, WriteFile and CloseHandle sequence is repeated in full. I move it into an anonymous-namespace WriteBytes that fails unless the number of bytes written equals out.size(). A test should check that PumpUntil returns true as soon as the predicate holds, and false after the timeout when it never does.